A task's progress only moves when a whole file ends, so a large file sits at 0% for a long time. When a login fails, nobody can tell why. The task's progress should carry byte-level progress of the file in flight and of the whole task, along with the reason the login failed, so the list and status bar can show both.

Today DownloadTask's progress holds file counts and, for downloaded files, the listed size (kbDone). The per-file KB figures from the library's reports reach TaskRunner: applyReport and requestReturned set fileDone, fileTotal and remainingSize on the task. None of that is published to the progress. On the login side, TaskRunner::login returns only a handle. When it comes back as 0, the error code is thrown away and only phase ConnectFailed and loggedIn=false remain.

I am adding setLoginFailure so that finishStart can record the failure on ConnectFailed and clear it when a login succeeds. I am also adding noteFileProgress(receivedKb, totalKb, remainingKb), which publishes the in-flight file and the task's remaining KB. noteEnded needs to add the listed KB to a first-pass total, but only when the task is not retrying, because retries would count those files twice. It also has to zero the in-flight file figures, and resetCounts has to clear that total as well. Tests should check that the status bar derives its time left from the summed remaining KB and the rate.